The submission-data screens each build their own folder picker in the base constructor, and they reach shared services through globals or a passed-in prompter. Each screen should instead receive everything it needs from one shared screen context, so that screens can be created, owned and tested without hidden global state.

Right now the TfrmSubmissionData constructor takes only an owner. It creates a TplBrowseFolder named plBrowseFolder1, which is the folder picker behind the 参照 button, stores it in a public member and hands it to SetUpBrowseFolder. Derived screens such as TfrmKyufuKanriData also take a Prompter pointer, and they are kept in global instance pointers like frmKyufuKanriData. The menu code is moving to a MenuScreens object that builds screens through MakeScreen with a ScreenContext. So the base class needs to accept that context and pass it on to TfrmBase. The per-screen picker has to go, and the folder choice probably comes through the context or TfrmBase now. I still need to check that.

The constructor becomes context plus owner, the plBrowseFolder1 member and its forward declaration are dropped, and the plFileDialog include goes with them. Every subclass constructor has to forward the context. Every user of plBrowseFolder1, such as the btnSansyou handler, needs a look so it uses whatever replaces the picker. A test should build a screen with a fake context and check that pressing 参照 still fills EditDirectory.